When a batch runs on several cores, the GIF writer can produce different colour tables for the same button from one run to the next. The library's colour quantiser is not safe to run on two threads at once, so threads interfere with each other's work. GIF output has to be deterministic: every thread should write exactly the bytes a single thread writes for the same image, options and block. A test should hold this in place so the problem cannot come back unnoticed.

The quantiser used for GIF output keeps the axis it sorts along in a global. Two threads quantising at once can each end up sorting a box by the other thread's axis. That splits the colour space differently and yields a different palette. Nothing crashes, so the damage shows only as bytes that drift between runs. The fix belongs in the GIF writing path: quantisation must not share that state between threads. The simplest way is probably to serialise the quantiser call. Making the sort state per-call is the other option, but it would mean changing library code. I still need to decide which of the two after reading the call site.

The test has to make the race likely, not just possible. Flat images give the quantiser nothing to split, so I'll build four 174×74 pictures, each with colour channels that vary by x, y and a per-picture factor. That gives many colours and many boxes to sort. Each picture gets written once, on its own, with WriteGif, with transparency off, no colour override and a SignedBlock(100), and that output is the expected bytes.

Then four threads each run twelve rounds, and each round picks a picture by (t + round) modulo the picture count. That way different threads quantise different images at the same time, so their sort axes differ. Each thread counts its own mismatches in a per-thread slot, which avoids shared writes. After joining, the test expects zero mismatches for every thread and names the failing thread. The test needs thread and vector includes. A batch test at the CLI level probably should check the same thing from the outside.